Each chunk's block summaries (lowest, highest and where the extremes lie) sit in their own heap allocation. The series store wants to pack the summaries of all closed chunks side by side in one block of memory meant for large arrays. Then drawing a long span, which reads those summaries at every column's end, touches a few pages instead of one per column. The block ranges type needs to be able to live in memory it does not own, relocated compactly, while growing an open chunk's summaries keeps working as before.

Today TBlockRanges holds its values in a unique_ptr array, FValues. Reserve builds a larger instance, copies lowest, highest and both halves of the places over, then move-assigns it back. Because the storage always belongs to the object, a closed chunk's summaries can only live in their own allocation. That scatters them across the heap, which is the cost the store wants to remove. I want the storage to be able to live in a buffer the store supplies, without the object freeing it.

I split ownership from access. FOwned keeps the unique_ptr when the object allocated its own storage, and FValues becomes a plain pointer used for every read. Reserve allocates into FOwned and points FValues at it, so growth behaves as before. A new relocation step copies the current contents into caller memory with capacity trimmed to the size. Lowest and highest then sit back to back, and the two halves of the places follow at size offsets. Move-assigning that result drops the old owned array and leaves FOwned empty, so the caller's buffer is never freed by the object. This only holds if Places() is derived from FValues and FCapacity; that still needs a look.

With a raw pointer, the defaulted move would leave the source pointing at storage it no longer owns. So move assignment has to exchange FValues, FSize and FCapacity to empty. The move constructor in the header probably needs the same treatment. The caller must keep the buffer alive and size it for FSize blocks times BytesPerBlock. A zero-size relocation copies nothing.

Tests should check that values and places read the same after relocation, that a moved-from object is empty, and that Reserve after relocation copies into fresh owned storage.